When root starts a board whose device nodes admit other users, those users still cannot reach it. Its socket directory is always private, and a `run` socket sits in root's own runtime directory. Root should be able to share a board so that the users its nodes admit can pass through to the socket and connect, while the directories stay unwritable by others.

Today `openSocketDirectory` passes a fixed 1 to `boardsim_open_socket_directory`. The per-run `RunDirectory` is made with `mkdtemp` under `XDG_RUNTIME_DIR` when that exists and is writable, else under `/tmp`. Either way the path stays closed to other users, so giving the nodes looser permissions gains nothing. Whether a board is shared is decided elsewhere, by `Server::sharesWith`. So I let both helpers take a `shared` flag that defaults to false, which keeps existing callers unchanged. Callers pass the verdict in rather than the directory code knowing about nodes.

The directory then gets mode 0755 instead of 0700: others can pass through but still cannot write, so nobody else can slip their own board in. For `RunDirectory` I skip the runtime directory when shared, since it is its user's alone. I chmod the `mkdtemp` result to 0755 and remove it again if the chmod fails. Tests should check both modes, and that a shared run directory lands under `/tmp`.